The engine can only drive synced parameters from a live tracker connection. A standalone player or an offline capture has no tracker to talk to, so the saved ".track" files cannot animate anything. The engine should be able to play those track files on its own, following the music position. It should not try to reach a tracker, and stopping this playback should not pause the music.

Right now the constructor only takes the audio output, and the owner has to fill in `syncConnectionFactory` before anything syncs. In `update`, every frame calls `syncClient->update` with the rounded row, and if that returns false it calls `connect()` again. That is fine for a tracker link, but a client that only reads files has nothing to exchange. It would report "lost" forever or waste work on reconnect attempts. Also, `disconnectSync` always pauses the music, which would halt a player just because track playback ended.

I'll keep a second factory next to the first and have the constructor default them to `makeRocketConnection` and `makeRocketPlayback`, so owners get working sync out of the box. A `syncPlayback` flag skips the update/reconnect step in `update`. The binding loop still runs, so bound floats follow `row.exact`. I'll pull the binding sequence out of `connectSync` into a shared helper instead of duplicating it. Tracks without a file come back null and must leave their parameters alone. Tests should pin three things: no `update` call in playback, values that follow the music row, and music left unpaused on disconnect from playback but paused when leaving the tracker.